When a listener that is told about the state machine stopping removes another listener, removes itself, or registers a new one during that notification, the outcome is unreliable. Listeners should hear each stop in registration order, with those changes handled predictably.

The stop dispatch probably walks the listener container directly, so a callback that calls RemoveStopListener or AddStopListener mid-walk can skip entries, call one twice, or invalidate the iteration. Copying the list before dispatch would remove the crash risk, but it gives the wrong semantics: a listener removed by an earlier one in the same stop would still be called. The rules I want are these. A removal takes effect at once, so a removed listener not yet reached stays silent. A listener that removes itself finishes normally. A listener added during a stop first hears the next Stop(). So I will mark removed entries as dead while dispatch runs, stop at the count taken when the dispatch began, and compact the list afterwards.

The test should pin down the whole sequence across three stops. In the first, "first" removes "second", so "second" is skipped. "third" then removes itself and adds "added", which stays silent until the next stop. In the second stop "added" removes "first". The expected output is "first third", then "first added", then "added".